When the encryption tool fails to start, the reason reaches the caller through errno, and the file that was found but would not run comes back through a separate optional out-parameter. The caller has to read errno right after the call and thread an extra string through, which is fragile: any intervening call can overwrite errno. The result of an encryption run should come back as a single value carrying the status, the start-failure reason and the found file, so error messages stay correct.

Right now RunEncryptionCommand returns an int: the tool's exit code, kEncryptionNotStarted or kEncryptionAborted. The not-started reason travels in errno, which RunSevenZip sets directly for an unresolvable open-file path (ENOENT) or a password containing a line end (EINVAL). The found-but-not-started file goes through a std::string* out-parameter passed down to platform::RunAndWait. The upload preparer copies errno into start_error immediately after the call and hands status, program, start_error and found_not_started to EncryptionFailureText. That ordering is easy to break, and errno is global state that any later library call may clobber. So I am bundling status, an errno value and the found file into one returned struct in the encryption header, and dropping the out-parameter from the declaration and its comment.

RunAndWait is probably changing in step to return a ChildRun with status, error_number and found_not_started. Run then maps the child statuses onto the encryption constants and passes the other two fields through. A small NotStarted helper replaces the errno assignments in RunSevenZip. For the rename step I return the add step's outcome unchanged when the add fails or no rename is needed. EncryptionFailureText takes the outcome and the program name. Tests that compared the int result need .status, including the direct RunAndWait calls. A test should also check that a newline password yields kEncryptionNotStarted with error_number EINVAL.